After a rollback, the program opens a write transaction of its own just to record that the rolled-back rowids count as deleted. That needs the database write lock, so a rollback can wait on other workstations or fail with a lock error even though nothing is being saved. Rolling back should never need the write lock. The deletion marks should still be written, and kept until a commit makes them stick, so those rowids are not given out twice.

Today RolledBack records the highest rolled-back rowid per table in owed_. After the outermost rollback, MarkRolledBack opens an OwnTransaction, runs Settle and commits. Settle folds owed_ into pending_ before its empty check, so even a Settle with no written rows writes marks and takes the write lock. Committed(true) then clears owed_ on the assumption that the commit's Settle wrote every owed mark. I want to drop MarkRolledBack and write owed marks only from a Settle that already has pending rows. A statement that wrote rows holds the write lock, so the marks ride in its transaction. This is acceptable because no other program saw the rolled-back rows, and this program's lists already retired those places. So the empty check moves ahead of the owed fold.

Owed marks must not be forgotten when nothing wrote them. I add owedWritten_, set by a Settle that writes them. Committed(true) clears owed_ only when that flag is set, then resets it. RolledBack resets it too, because marks written in a rolled-back part are undone and owed again. Callers of MarkRolledBack, probably in Connection's rollback path, need a look, and the header comments need updating. A test should pin down four things. A rollback with no later write takes no lock. The next inserting statement writes the mark. A commit of a read-only transaction leaves owed_ in place. Rolling back the write that carried the marks leaves them owed.